Today the `--trace` output gives only the name of each rule that changed the board and the undecided count. It does not say which cells the rule decided, or what the trial search decided. To follow a solve step by step, each traced rule run should report the cells it changed, with their states before and after.

At present `runRule` calls `afterRule` with only the rule's name and the board. The printing trace therefore has to guess whether anything happened. It does that by comparing `board.changed` and `status` with the values it saw last. The cells themselves never reach it. I want the solver to hand the trace a record of the run: the rule, its name, and a span of changed cells. I would rather not diff inside the trace. Only the solver knows exactly when a run starts and ends, and it can reuse fixed buffers sized `kCells` on itself without allocating anything.

To find the changes, I copy every playable cell's state before the run and compare after it, walking column by column so the order matches what the interface promises. That copy and compare costs something, so it runs only when `wantsChanges()` says yes. The printer turns it off inside the trial search, because the hypotheses' boards are thrown away anyway. Without the diff, `afterRule` still gets an empty span. The interface change also brings `beforeTrial`, which lets the printer snapshot the board and print the trial's decision. A test should check that a rule's reported changes match its actual before and after states, and that the span is empty when changes are not wanted.